The sprite run-length walker advances a destination pointer pixel by pixel and row by row. For mirrored sprites, which step toward lower addresses, this can leave a pointer one step past the clipped box, outside the screen buffer, even when nothing is written there. Forming such a pointer is undefined behaviour. Drawing should address only pixels inside the clipped box, with the same pixels written as today.

Today `walk` keeps `rowDst` and bumps it by `pl.rowStep` after every row, so after the last row it points one row beyond the box. Inside a row, `d` moves by `pl.colStep` for each drawn pixel and by `m * pl.colStep` for each transparent run. After the final pixel it sits one step past the edge. When a sprite is flipped, `colStep` or `rowStep` is negative, so that stray pointer can fall before the start of the buffer. Computing it is undefined even though it is never dereferenced. The fix is not to clamp the increments. It is to stop carrying a moving pointer at all. I work out each row as `pl.dst + r * pl.rowStep` and keep an integer `col` that counts pixels from the row's first drawn pixel. Each pixel is then `row + col * pl.colStep`, and transparent runs only add to `col`. That way every pointer formed lies inside the clipped box.

`col` is an `int64_t` so the product with `colStep` stays wide. The skip logic for `skipCols` and the `todo` budget stay as they are, so the clipped output is unchanged. The scaling draw and the box and line fillers have the same trailing-increment pattern and probably want the same treatment. A test should draw clipped, mirrored sprites near each buffer edge and check the guard bytes and the exact pixels written.